Several test sources no longer match the project's formatting rules. In the display-config backend tests, hand-aligned trailing comments use the wrong padding, one `devices.addDevice(platform::Guid{...})` call runs past the line-length limit, and a table of initializer rows is padded inconsistently. Running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to any test value, row, order or behaviour, so that formatting checks come back clean and future reviews show only real changes.

In the display-config backend tests the code itself is fine. The problem is its layout. In `SwitchingReachesTheArrangementOfTheTarget`, two of the rows with trailing comments are padded one column short of the comment on the next row. The first `devices.addDevice` call in `ABlockingDeviceStopsAllThreeOperations` is probably past the configured line limit, since the formatter wants its `platform::Guid` argument on a continuation line. The `rows[]` initializers in the HDMI-reported-as-DVI test are padded with wider gaps than the formatter's column alignment produces. All of this looks like hand edits that never went through the formatter.

I could wrap these regions in formatter-off markers, or loosen the line limit in the formatter config. That would only hide the drift. Re-running the formatter keeps one source of truth for the layout. So I apply its output as-is, even where it looks slightly odd, such as a comment the formatter splits onto a second line. The sibling files drift the same way and get the same treatment: the Nvidia backend tests, the `ActionKind` enum comments, and the value tables `kTechnologies` and `kValues`.

The one thing that has to hold is that no token changes. The GUID bytes, the masks such as `0x8`, `0x200` and `0x10000000`, the driver-model numbers 1105 and 1000, the boolean flags, and the order of the table rows must all stay exactly the same. Reflowing an aggregate initializer can make a slip easy to miss, so I compare the token streams of each file before and after. No new test is needed. The existing tests should pass unchanged, because they are the same tests. What has to be checked is that the formatter, run again over these files, reports no further edits.